The pages that show album and artist covers (artist page, album page, album grid, search results) each handle cover loading themselves. Each one builds the cover URL, checks a global cover cache, starts its own image loader, turns the result into a pixmap, writes it back to the cache and tracks its own loader runners so it can stop them. The same logic is copied in four places and hidden behind process-wide globals. That makes the pages hard to test and easy to get out of step with each other. I want one shared service, handed to each page, to own cover loading. The on-screen behaviour should stay the same.

At present ArtistPage::_set_picture calls the free function cover_url and then looks in the global cover_cache() under cache_key(url, 120, 60). A cached pixmap is used only if it is non-null. On a miss the page calls _start_image_loader with a lambda that converts the QImage, drops null results, stores the pixmap in the cache and sets picture_label. The page keeps its own _runners and calls _stop_runners both in the destructor and whenever load_artist switches artists. AlbumGridWidget, SearchPage and AlbumPage follow the same pattern almost line for line.

I plan to give each page a PageContext in its constructor. Its covers member is a cover provider that offers cover_url, peek(url, size, radius), request(owner, urls, size, radius, callback) and cancel(owner). The provider takes over the QImage-to-QPixmap conversion, the null check and the cache write, so the page callback only receives a ready pixmap. peek should return an empty result for null entries so the pages can drop their own isNull checks. That rule matters, and a test should pin it down. I prefer cancel(this) keyed by owner over each page holding a runner list, because the provider then owns the lifetimes. That should remove the _runners bookkeeping from each page's header, which I still need to confirm. ArtistPage builds its AlbumGridWidget, so it passes _context down. The grid then shares the same provider and cancels its own requests as a separate owner.

Edge cases. cancel must run in the destructor before the page goes away, or a late callback would capture a dangling this. load_artist still cancels before it requests the new picture, so a slow cover from the previous artist cannot overwrite the new one. An empty cover string still clears the label and returns early. SearchPage keeps its build counter and QPointer guard, because cancel alone does not protect rows that were deleted by _clear within the same build. The context also carries server_url, which SearchPage's _track_like_keys now receives explicitly. Whoever constructs these pages has to create the context and pass it in. That is probably the main window or the page factory, and I still need to look at which. The old ui/images/cover_cache.h includes go away.

Tests should check three things. First, a cached cover sets the label synchronously without a request. Second, a request delivers the pixmap to the callback and populates the cache for later peeks. Third, after cancel(owner), whether from the destructor or from reloading with a different artist, no callback fires. A fake provider injected through PageContext makes each of these checkable without touching the network.